Model loading has two problems. First, when a LightWave object gives no triangles (for example an older format, or one made only of larger polygons), the empty result still goes into the model cache. The empty cache then hides the object even after it is converted. Such polygons are also dropped without any notice. Second, the material code reads colours through the one global demo system, so a show or test cannot run on a demo system of its own. Empty builds should leave no cache. Skipped polygons should be logged once, pointing to the tool's import. Materials should use the caller's demo system.

Today ReadMaterial fetches its colour with g_DemoSystem.GetColor, and ApplyMaterials calls it with no system at hand. Effects that load models therefore always resolve palette names against the global system. The tests work around this by building shows on g_DemoSystem and emptying it afterwards. I will pass a CDemoSystem& through ApplyMaterials and into ReadMaterial, and the model effect will hand in System(). The header only needs a forward declaration of CDemoSystem at global scope, outside NKeth. FindStuffReader gets the same extra parameter. The test helper can then own its own CDemoSystem, which probably means g_DemoSystem needs a definition in the test main.

For the cache, the effect writes it whenever BuildModelFromLightWave returns true. That function returns true as soon as the file opens, even if every mesh ends up empty. I will add HasTriangles, which checks whether any mesh has at least three indices, and require it before WriteModelCache. I prefer this to making the build return false on empty output, because the header promises false only when the file does not open. Callers keep that meaning.

The silent drop comes from BuildModelFromObject, which takes only triangles from the first point list. After building, I will count the faces of the first block whose m_CornerCount exceeds three. If any exist, I log one line that names the file, gives the count, and points to the vornscr-tool import. An object with no blocks must be guarded against.

Tests should pin down the following:
- No cache file exists after a failed or empty load.
- A mended archive is then read.
- The show's own system resolves effects and outputs.